The batch tool matches the search text byte for byte, so it fails wherever the texts and the files disagree on encoding. Typical case: Cyrillic search and replacement texts saved in UTF-8 never match older files kept in Windows-1251, and texts saved in a legacy page never match UTF-8 files. Without any warning, nothing gets replaced. The tool should behave like the window: search UTF-8 files in UTF-8 and other files in their legacy code page. Users also need a `--codepage NAME` option to name that page, with a sensible automatic default.

Today `LoadBox` reads each text file, refuses one holding a NUL byte, and hands the raw bytes to the box with their breaks turned into CR LF. `RunReplace` then gets the two `TMemoStrings` as they are. Whatever encoding the text files happen to have is the encoding searched for in every listed file. A UTF-8 "Привет" is simply a different byte sequence from the same word in CP1251, so a legacy file is read, scanned and left alone, and the counts show no replacement with no hint why.

My plan is to settle the texts in one canonical form first and derive per-encoding bytes from it, rather than converting each file. If a box file is valid UTF-8 (by `IsValidUtf8`), it is used as is. Otherwise it is decoded with `ToUtf8` from the page given by `--codepage`, or under "auto" from `WindowsCodePageOf(LocaleLanguage())`. If that page is empty or the bytes do not decode, `LoadBox` now returns a reason string instead of a bool, and `Run` reports it through `Usage`. That gives two messages: the old NUL one, and "a text file is neither UTF-8 nor in the code page". Decoding per file and writing files back as UTF-8 would change files the user never asked to have re-encoded, so I keep each file in its own bytes.

Once both boxes are UTF-8, `Encode` builds `ReplaceBlocks::Of` and picks the legacy page. That is the named one, or under "auto" `ChooseLegacyCodePage` over all search and replacement lines with the locale language. It then hands both to `EncodedBlocks::Of`. `RunReplace` takes those blocks instead of the two boxes. The per-file choice lives in the core: blocks marked `sameBytes` (all-ASCII texts) or a file that is valid UTF-8 gets the UTF-8 blocks. Any other file gets the legacy blocks if they exist, and otherwise is not scanned at all. No page may mean none can hold both texts, or that the user's named page cannot hold them. That is deliberate: the conversions never substitute "?" or a look-alike, and I would rather skip a file than write a wrong character into it. The window needs the same treatment, so its replace handler chooses a page the same way and passes it along.

The option parsing accepts both `--codepage NAME` and `--codepage=NAME`; the prefix is 11 characters, which is where the value starts. A bare `--codepage` as the last argument is a usage error. I check the name up front by converting an empty string with `ToUtf8`, which yields nothing for a page iconv does not know. That way a typo exits with code 2 before any file is touched, rather than quietly leaving every legacy file alone. "auto" is skipped by that check. The help text and the first comment line grow to describe the option and the UTF-8/legacy split.

Edge cases I need to keep in mind. A pure-ASCII legacy file is also valid UTF-8 and takes the UTF-8 path. That is harmless only when the texts are ASCII too; otherwise the bytes searched differ from the file's encoding, and it still needs a look. The same applies to a short legacy file whose high bytes happen to form valid UTF-8. The texts are still loaded before `MakeCurrentDirectory`, since their paths are relative to the caller, and `Encode` runs there as well. A locale with no Windows page ("" language) still works for UTF-8 texts and falls to the common-page list when choosing.

Tests should pin down the pieces in `code_page.h`. `IsValidUtf8` must handle overlong, surrogate, truncated and out-of-range input. Conversions must fail rather than substitute, and the page choice must follow the locale first and then the fixed order. For the tool itself, a UTF-8 search text should replace inside a CP1251 file and keep that file's bytes in CP1251. An unknown page should give exit 2. A non-UTF-8 text file with no usable page should be rejected with the new message.